Near-duplicate detection in the dups subcommand is slow, and it does not use the rendering cache. Every image's full record is handed to the main thread and collected there, even though only its programs are needed. The wanted outcome: near mode keeps just the programs' statements per image in the cache, and reads them back from there. The decoding work runs on the workers. A cached text from an older format is quietly rebuilt, not trusted.

Today the shelf walk's rendered path handles each image in one of two ways. It takes the text kept in the cache when `known` finds it, or it renders the text fresh and stores it. Either way, `renderedText` always runs the text through `placePath`. A program encoding is arbitrary bytes with no path slots, so it must skip `placePath` and be handed over as made. A new `placesPath` flag on `RecordRendering` does that. Dups also needs the decoded programs, and decoding belongs on the worker, not the single consumer thread. So I give `RecordRendering` an optional `prepare` that turns text into a `std::any`. Its result travels in `Examined::prepared` and then `ShelfImage::prepared`. I use `std::any` rather than templating the walk, which keeps the shelf code ignorant of what dups needs.

The cache edge case matters most. A cached text may be in an older encoding that `decodePrograms` rejects. In `known`, I run `prepare` on the cached text. If the result is empty, I drop the rendering so the image is examined and rendered again, as if the text had never been cached. This way the fresh text overwrites the stale one. On a fresh render, `prepare` runs on `done.rendered`; for a cache hit, the value already computed is moved over instead. Renderings without `prepare` behave as before. Dups then switches near mode to `walkRendered`, and its non-near path keeps using `walk`. Tests should pin down three things: a second run is served from the cache and gives identical families, a corrupted or old-format cache entry gets re-rendered, and binary text comes through unaltered.